When the shared timer host is in use and going into a piece, making a frame and coming out costs more than the smallest share of a longest piece (say a sanitizer build on a busy machine), no piece ever runs and keyframes stop arriving. A piece should still get the room it needs once enough time has been earned.

Today `piece_share::earn` returns the smaller of the earned `budget` and `cap` times the share, where the share is taken as no less than `least_piece`. `run_piece` then bails out whenever the deadline leaves less than 2 * switch_cost + frame_cost. If pieces keep running late, `pay` drives the share down to its least. If that fraction of `longest_piece` is below the switch and frame cost, every call returns early. The budget can pile up, but the at-once bound stays too small, so it never recovers. I will let `earn` take a least room and raise the at-once bound to it, but still clamp to `budget`. A piece then only takes that much once it has been earned. Raising `least_piece` instead would not fit, because the cost depends on the build and the machine.

The new parameter defaults to zero, so other callers keep their behaviour. `run_piece` passes the same sum it checks against. The test should drive the share to its least with several late pieces and check three things. With an empty budget the result is just what was earned. With a full budget and a large least room, the result is that room. With a small least room, the result falls back to the least_piece bound.